Evaluating an EXISTS subquery that joins several patterns allocates heap memory on the hot path. This happens for every row and every pattern level. The match callback captures more state than the matcher's callback can hold inline. Joining also copies each newly bound variable name into a side list so it can be unbound afterwards. I want the join to produce exactly the same answers with no per-match allocation for bookkeeping. These subqueries run once per result row, so the cost adds up quickly.

Today `matches_from` runs a `PatternMatcher` with a lambda that captures everything by reference: `this`, `level`, `last` and `found`. That is more than the two pointers the callback can probably hold without allocating, so each `run` likely pays for a heap-stored callable. Inside `matches_after`, every node binding that `bound_` newly accepts also has its name copied into `added_`, a vector of strings. After `matches_from(level + 1)` returns, that vector is walked to erase the names again and then resized back to `held`. String copies and vector growth on every successful match are the other allocation source.

For the callback, I will gather `level` and `found` into a small local struct and capture only `this` plus a reference to it. The "last" test becomes `search.level + 1 == patterns_.size()` inside the lambda, so `last` no longer needs capturing. For the unbinding, I will drop `added_` entirely and let the call stack do the remembering. `matches_after` gains a `from` index. It finds the next node binding that `emplace` newly inserts, recurses from `v + 1`, and erases that name on return. When no more variables remain, it calls `matches_from(level + 1)`. Each frame removes exactly the one name it added, so no list is needed.

Behaviour must not change. Non-node bindings are still skipped. Names already in `bound_`, whether from an earlier level or a repeat within the same match, are neither re-bound nor erased. The recursion depth is at most the number of variables in one match. A test should cover multi-pattern EXISTS with shared variables. After a failed attempt `bound_` must be clean, so that a later candidate match is not wrongly constrained.